After a commit, the answer built from the commit-order table holds the client documents (ClientProcessByteArray and ClientDoc) as raw decoded bytes. Consumers expect them as base64 text, the way the back end sent them. Make the commit answer carry these documents as base64 again.

TCommitAnswer::FromTable copies the print lines as text. When the table has the ClientProcessByteArray and ClientDoc fields, it copies their values with AsBytes(). The table's fill already decodes the back end's base64 into these blob fields, so the answer ends up with raw binary. Whatever reads the answer row probably expects the base64 form the back end sent and would decode it a second time or mishandle it. The simplest fix is to re-encode at this one point with toBase64(). I would rather not change how the table fills its blob fields, because other readers of the table probably rely on the decoded bytes. I will add a short comment saying the answer carries base64 text.

The HasField guards stay, and so does the Active()/non-empty check. A missing field still leaves the member empty. I still need to check that the member types of ClientProcessByteArray and ClientDoc suit base64 text, and that nothing downstream expects raw bytes. A test should commit against the fake back end and check that the answer's documents match the back end's base64 exactly, byte for byte.